The math types Vector2, Vector3 and Polar are not known to the reflection system, so they cannot be serialized, shown as text, or compared generically the way other described types can. They need to be registered types that carry their file-format type names ("class Vector2", "class Vector3", "class Polar"), so that saved data and tools can refer to them by those names.

Right now this header declares plain structs. Vector3 and Polar have ToString/FromString, and Vector2 has IsEquivalent, but nothing ties any of them to a MetaClassDescription. The reflection layer finds a type's description through a static kMetaTypeName and a static InitMetaClassDescription on the type itself, the same hook I am giving Color, Quaternion, Transform, BinaryBuffer and the UID classes. So each struct gets that pair here. Only a forward declaration of MetaClassDescription is needed, which keeps this core header from including meta headers.

I am placing the builders in meta/CoreTypeMeta.cpp rather than inline in the header, so core code does not depend on the meta layer. That file is where the operations live, such as raw serialization for Vector3, text conversion through ToString/FromString, and equivalence through IsEquivalent. The name strings have to match what the file format expects exactly, with the "class " prefix. A test should check that each type's description has its expected name, that a Vector3 survives a write and read through a stream byte for byte, and that text round-trips via FromString.